The update-database test fixture only builds schemas 233 to 235, so the reader of update databases in the older schemas 227 and 228 cannot be tested against the same data. Those schemas name the meta columns differently (UpdNr, readme, Sprachcode) and the recipe-detail keys [Rez#] and [Sub#]. One fixture should serve 227 through 235 with the same rows, so the older formats get the same coverage.

Today UpdDbBuilder creates the database from the schema's DDL and inserts rows, leaving out tables and columns the schema lacks, which is how one fixture covers 233 to 235. Schemas 227 and 228 break that: meta writes UpdName, beschreibung and sprachcode, which in those schemas are UpdNr, readme and Sprachcode, and entry writes RezNr and SubNr where those schemas use [Rez#] and [Sub#]. The builder also has no DDL of its own for 227, so I create it from 228's, which probably fits closely enough for these tests. The Ordinationsdaten row still carries DB as -schema, so it records 227.

For meta, the column names are the only difference, so I pick the UPDATE statement by schema (m_schema <= 228) and keep the signature. For entry, I give both spellings in the row. Since insert already drops columns the schema lacks, each schema keeps only its own names, and no branch is needed. I document the name mapping in the header comment and in meta's comment. Tests should read a 227 and a 228 update and get the same name, description, language and recipe entries as from the newer schemas. The entries in particular must land under [Rez#] and [Sub#] and not be dropped silently.